The desktop-picture tests have grown hard to read. Keyfile and slideshow fixtures are built from long string concatenations that the formatter staircases into a mess, so the expected content is hard to see at a glance. The suite also has more, smaller tests than its themes need. Missing GSettings schemas, unusable URIs and empty values are the same story as broken pictures: settings or pictures that don't work yield nothing, and the lookup chain moves on. That belongs in one test. The aim is a tighter suite that is easier to maintain and checks exactly what it checks today.

Today `SettingsOfEachDesktopInTheDesktopsOrder` writes the glib keyfile by joining adjacent string literals with `dir.path()` three times. The formatter indents everything from the first `dir.path()` on deeper than the opening literals, so the keyfile's sections are scattered over ten lines. `DecodesWebpSlideshowsAndHostileOnesNeitherHangNorOverflow` has the same problem with the slideshow XML. There is also a separate `MissingSchemasAndFilesGiveNothingAndDoNotAbort`. It runs the lookup in a child with `GSETTINGS_SCHEMA_DIR` pointed at a directory that does not exist, then checks that `PathFromUriOrPath`, `XfceLastImage` and `KdeWallpaperImage` return empty strings for an https URI, an empty value, an empty `last-image` and a missing wallpaper section. `BrokenPicturesFailAndTheChainMovesOn` is its natural partner.

For the keyfile I'll bind `dir.path()` to a short local `d` once. Then each keyfile line fits on one source line: the literal, `+ d +`, and the rest. The expression stays valid. The first operator+ is a literal plus `std::string`, and everything after it chains on a `std::string`, so I can use explicit `+` between the literal pieces instead of relying on adjacent-literal concatenation. I won't try a raw string or a format helper. The fixture needs the path spliced in three places, and a plain local keeps the content readable without adding a helper just for tests. The slideshow XML only needs the path once, so there I'll just reflow the literals so the markup reads in order. The bytes written must stay identical: the same elements, the same relative `big.png` and absolute `small.png`.

For the merge, I'll move the schema and value checks to the top of the broken-pictures test and rename it `BrokenSettingsAndPicturesFailAndTheChainMovesOn`. All of those checks are `EXPECT_EQ`, not `ASSERT`, so a failure there doesn't skip the picture checks that follow. The comment about GSettings aborting on an unknown schema should stay, because it explains why the lookup runs in a child at all.

The edge cases come from sharing the fixture directory. The child lookup reads `dir / "no-schemas-here"`. It has to run before `bad.svg`, `bad.webp` and the rest are written, or at least must not depend on them. With the checks first and the fixture fresh, no GNOME config exists under the private home, and the expected result is still the empty string. The `env` copy from `Env("GNOME")` is local, so changing it affects nothing later in the test. The pure string checks don't touch the filesystem at all.

Nothing in production code changes. This fits a wider tidy-up of the tests. The same consolidation probably applies elsewhere: the per-monitor program test can drop its separate orange-background run, since the Xfce per-monitor run already covers a view per monitor. The download-cap test can move into the `DownloadTest` fixture instead of rebuilding settings and a sheet by hand. Repeated xscreensaver activation and selection code can go through a shared daemon command helper. I should check that the renamed test isn't referenced by name in any filter or CI list.

What the tests must pin down is unchanged. Each desktop's setting, including GNOME's dark variant and the `%20` in the URI, is picked up in the desktops' order. Slideshows resolve to their largest size, and hostile WebP files neither hang nor overflow. Missing schemas, foreign URI schemes and empty values give nothing without aborting. Broken pictures fail and the chain moves on. After the reshuffle the assertions themselves stay the same. Only their grouping and the way the fixture strings are built change.